When the path walk is told to make missing folders and one cannot be made, the walk quietly stops. The caller then fails later with an error that does not say which folder was the problem. This also happens when a file sits where a folder is needed. The failure should come from the walk itself, with the call's error and the path.

Separately, the user data check accepts any non-folder entry at any depth just because this user owns it. Such a file may have another link elsewhere, or be writable by other users through its mode or ACL. The start should refuse it and say why.

Today, in `FolderWalk` with `MissingFolders::Made`, a failed `mkdirat` other than `EEXIST` sets `ended_` and returns 0, as if the path were fine. An existing entry that is not a directory also just ends the walk, even when more folders were to be made below it. The caller only finds out later, when it uses the path. I want the `mkdirat` failure to go through `failedCall("mkdirat", shown, why_)`, like the `fstatat` failure right after it. When a non-directory is found while not at the last component, I want to return `ENOTDIR` with a `mkdirat`-style reason that names `shown` plus the first pending name, since that folder is the one that cannot be made. The `EEXIST` race stays as it is, judged as found. The non-folder at the last component keeps the old silent end. The header comment on `missing` has to say the walk now ends with the error.

For non-folder entries found where anyone could have put them, I am adding `distrustedEntry`. It takes the `stat` result the caller already has. Several links come first, because no mode check helps when another name may sit in some other user's folder. After that, write access counts in this order: others' write bit, then a group that `groupIsOthers` says is not private, then a named ACL entry read through an `O_PATH | O_NOFOLLOW` descriptor, so a swapped-in link is never followed. A missing writer leaves the distrust text empty. A failing call returns its errno with `why`. The caller in `checkEntry` uses this only when `anyDepth` holds.

Tests should cover: an unwritable parent gives the `mkdirat` errno and path; a file in place of a middle folder gives `ENOTDIR` naming the folder below it; and a two-link file, a world-writable file, a shared-group file and a named ACL writer are each distrusted, while a private-group, single-link file is not.